The window system's public interface still has a member that hands back the native widget (an HWND on Windows, a QWidget* under Qt). Only tests and backend internals need that handle. It leaks platform types into what should be a portable interface, and callers can reach around the property API. I want the handle lookup off the class, reachable only by code that opts in to platform details. The Win32 tests should keep working against it. Property-type and refusal checks that each backend repeats should live once, not in every backend's suite.

Today the Win32 test fixture gets its HWNDs by calling system.widgetFor(windowId, unitId). It does this in the handle helpers, in the loop that checks every record becomes its control, and in the odd-layouts test. The Qt suites do the same and get QWidget* back. So widgetFor is part of WindowSystem's own surface, and its return type changes per platform. That makes the shared header depend on native types. It also means anything holding a WindowSystem can poke at the widgets directly instead of going through read, write and typeOf.

I plan to turn widgetFor into a free function that takes the system as its first argument, widgetFor(system, windowId, unitId). It will be declared in a per-backend header, corelib/win32/native_handle.h for Win32. Tests that want handles include that header explicitly, and production code that does not include it cannot get at them. I considered keeping a member and just hiding it behind a friend or a test-only accessor class. A free function is simpler, though, and reads almost the same at call sites, so the mechanical edits stay small. The const handle helpers in the fixture keep working because the free function only needs a const reference. In the Qt dialog test the system is held through a pointer, so calls there become widgetFor(*system, ...).

The Win32 key header is being renamed from key_messages.h to key_events.h alongside this, so the include here has to follow. I still need to check that whatever the test uses from it, probably the helpers that synthesize key input, keeps the same names after the rename.

The test propertiesOfTheWrongKindAreRefused in this file checks that a write of the wrong kind is refused. Its cases are an integer to a label, text to a timer's interval, a caption on a label, text on a button, and an unknown unit. It also checks the timer interval types as integer and the button caption as text. The Qt side has a parameterized PropertyTypes suite and writesThatDoNotFitAreRefused covering nearly the same matrix. None of that depends on native widgets; it is pure behaviour of the portable interface. I intend to drop these per-backend copies and rely on one backend-independent suite. I still need to confirm that suite exists, or write it, and that it covers every case dropped here. That includes the Win32-specific assertion that the label's window text stays "0" after the refused integer write, and that read of text on a button yields nothing. If the shared suite only sees values through read, I lose the on-screen check. I may keep a small native assertion for that one here.

Edge cases I must not lose: for a timer record, widgetFor still returns nullptr, since timers have no window. The odd-layouts test also expects nullptr for unit 3 of window 7, and empty window text for units 1 and 4. Lookups for unknown windows or units should keep returning nullptr from the free function exactly as the member did.

The tests should pin down that every non-timer record maps to a live control through the free function, and that timers map to nothing. They should also confirm that BM_CLICK on a handle obtained this way still raises only the first bound event for each unit. Finally, I need to grep the whole project for remaining system.widgetFor and system->widgetFor calls so that no caller is left on the old member.